If a clip is removed from the audio panel while its cut is still running, the cut's completion still deletes the clip's file on disk. It also leaves the freshly written cut result behind in the audio cache as a file nothing refers to. A user who removes a clip mid-edit should find its file untouched, and the cache should hold nothing extra except the clipboard copy. Separately, the edit completions carry two overlapping "is the panel still alive" guards, and one should be enough.

Today `replaceClip` loops over `arrAudioList_`, finds the entry equal to `old`, swaps in `result` and refreshes the matching `AudioCell`. If no entry matches, the loop simply ends. Execution then falls through to the code after it, which deletes `old`'s file whenever its path differs from `result`'s. So when the user removes a clip while `cutAudio` is still running, the completion deletes a file the user never asked to lose. The new file from the cut stays in the cache with nothing pointing at it. Both outcomes are wrong.

The fix belongs in `replaceClip`, because the paste path probably routes through it too, so both edits benefit. I'll look the clip up with `std::find`, which needs `<algorithm>` included. When it isn't there, the clip was removed meanwhile, so the right move is the reverse of the normal case. The old file stays and the result file goes, then I return early. When it is found, I assign through the iterator, work out the row index from its distance to `begin()`, and refresh the cell as before. The old file is deleted only after the new one exists, which is unchanged. I could instead have `removeAudio` cancel or flag in-flight edits, but that means tracking per-clip edit state. Checking membership at completion time is the one place that already knows both files.

Edge cases come next. When the clip is found, the `oldPath != result` path comparison still protects against deleting the file just written when the two happen to share a path. When the clip is missing, the removal of `result`'s file takes no such precaution. That is acceptable only if the old clip's path never equals the result's in this situation, which should hold for the cut, since it writes a new file. I should still confirm that paste never yields a result at the same path as its source. In `cutAudio`, the copy for the clipboard still runs before `replaceClip`, so `tmpAudio_` keeps its `temp.m4a` copy even when the clip is gone. That matches "nothing is left but the clipboard's copy". `endEdit` should still run afterwards so `isEditing()` returns false and the HUD posts stay balanced.

The second cleanup is the `alive_` shared flag. Every completion captures both a `std::weak_ptr<bool>` of it and a `QPointer<AudioView>`, and bails out if either says the view is gone. All the work is hopped onto the main thread with `fnd::mainAsync`, and the view is destroyed on that same thread. By the time a queued lambda runs, the QObject teardown has therefore finished and the `QPointer` is null, so the flag adds nothing. I'll drop the member and its comment from the header, the `*alive_ = false` in the destructor, and the captures and checks in `copyAudio`, `cutAudio` (both nested levels) and `pasteAudio`, leaving `if (!self) return;`. I should check that no other method still references `alive_`.

The test needs a real cut that the user interrupts. It caches a clip, selects a range so the cut does real work, adds the clip and calls `cutAudio`, then `removeAudio` on the same cell straight away. After waiting until `isEditing()` turns false, it should check three things. The list is still empty, so the cut did not resurrect the clip. The original file still exists. And the cache directory listing, minus `temp.m4a`, equals the listing taken before the cut, which proves the cut result was cleaned up.

Existing tests for failed cuts and pastes, and for normal replacement, should keep passing unchanged. The found-branch behaviour is the same as before apart from using an iterator instead of an index loop.